Parts of the source do not follow the project's formatting style. Several statements and signatures in the font builder and script-entry assembly run past the column limit the rest of the code keeps to. Runs of trailing comments on consecutive lines, such as the FNIF, HDWC and scan-map header fields, start at ragged columns. The same drift exists in the matching header, the font tests and the compressor. I want these files brought back in line with the formatter so they read consistently, and so that later edits show only real changes instead of formatting noise.

Today `build_font` packs each two-bit pixel into `glyph_data` with a single long statement. That statement goes past the column width the rest of the file keeps to. The same is true of the `assemble_script_entry` signature and of the `std::copy` that places the container after the DCM chunk header. The header-writing code has runs of trailing comments such as "font type", "line height", "error glyph", "first glyph" and "next width block". Each comment sits one space after its statement, so a block of related fields reads as a ragged column. Nothing here is wrong in behaviour. The code was simply written or edited without the formatter being applied, and it has drifted from the project's configured style.

I would rather run the formatter over the affected files than hand-wrap individual lines. Hand edits would choose their own break points and drift again. The formatter's choices are reproducible: it breaks after the `|=` in the pixel-packing line, moves `byte_span font` onto a continuation aligned under the first parameter, and aligns consecutive trailing comments within each block. The formatter leaves some long lines alone, such as the `put_chunk_header` call for the TFN chunk and the `std::copy` of the font right after it. I leave those as they are rather than override the tool, since they presumably fit its configured limit.

The main constraint is that this must be whitespace only. Every expression has to keep its tokens exactly: the shift `6 - (2 * p) % 8`, the `static_cast<std::uint8_t>` around it, and the offsets passed to `put_chunk_header` and `std::copy`. Comment text must not change either, only its column. A reflow that accidentally joined or split a token would be a real bug hidden in a cosmetic change, so I will compare against the old text ignoring whitespace.

Other files need the same treatment so the tree is uniformly formatted. The declaration of `assemble_script_entry` in its header has to wrap the same way as the definition. The font test helper `make_font` has matching long lines and comments, as do `nftr_font`'s member comments and `glyph_count`, the address cache's `encode`, and the LZ compressor's hashing and output copy. The CPK header's layout comment and its `cpk_visitor_ref` constructor also get reflowed by the tool. I should check that the formatter's handling of the `requires` clause still compiles cleanly.

No new test is needed for behaviour, because the output bytes must be identical. The existing font, script-entry and compressor tests should pass unchanged, and that is the real check that nothing moved but whitespace. Beyond that, running the formatter again over these files should produce no further changes.